The editor and map windows do not remember where they were between runs. They should come back at the position and size the user left them, and use sensible designed defaults on the very first run. The editor should also come back shown or hidden as it was left, and play its explode animation each time it is shown.

Today EditorWindow does not describe where it should first appear, so nothing can restore its placement from one run to the next. I want each window class to declare its own designed placement as a static designedPlacement() returning PlacementOptions. That keeps the first-run geometry beside the window it belongs to, and lets the shared placement code in placement_keeper.h treat every window the same way. A central table kept elsewhere would drift out of step with the windows.

For the editor, the options carry editor_names::kWindow and the designed geometry QPoint(742, 181) with QSize(468, 326). They also set both flags to true, for taking the stored show state and for running the explode animation on every show. MapWindow passes false for both flags, so only its geometry is kept.

Placement has to be saved before the windows are torn down. So ProgramWindows::destroy now takes a Destroying callback and calls it on each window before resetting it. Its callers need updating.

Tests should pin down four things:
- A run with nothing stored uses the designed geometry.
- A stored placement takes priority over it.
- Only the editor gets its shown state back.
- The editor's animation runs on every show, not just the first.